The clash dialog shown when a moved image meets an existing file can decode the source picture a second time. This happens when the viewer already has a background decode of that large JPEG running. The dialog should take the picture that is already coming, and it should still work after the viewer window has closed.

The replace dialog holds only the image being moved, `source_image`, which the caller hands in, plus the target it reads on its first paint. When the single view shows a large JPEG at its own size, its first paint now decodes only down to the bottom of the part in the window. The whole picture arrives later from a worker, and `C_Collage_viewer::load_whole` is the path that waits for that worker rather than decoding again. The dialog has no link to the viewer, so it cannot use that path. Its paint probably still loads the picture on its own, which duplicates the work.

I am giving the dialog a `Weak<C_Collage_viewer> viewer` next to `source_image`, with a forward declaration so the dialog header does not pull in the viewer's. I use a weak link rather than a strong one so the dialog does not keep a closed window alive. A None viewer is also acceptable, because `load_whole` is meant to load the picture itself in that case. The callers that open the dialog still need a look, so that each one sets `viewer`. The dialog's paint or load of the source also needs to go through `load_whole`.

A test should open the dialog while a whole decode is still running and check that the picture is decoded only once and is complete. It should also open the dialog with the viewer gone and check that it still loads.